The bidirectional answer JSON writes each result table with its own hand-rolled copy of the columns-then-rows layout. The results-file writer already has the same layout. The two copies can drift apart, so the bidirectional output should share the one table format the results files use.

Right now WriteJson for a BidirectionalAnswer loops over its tables and skips any with empty columns. For each of the rest it writes the name as a key, then an object. That object holds a "columns" array of {name, unit} objects and a "rows" array filled with NumberRow over t.values, sliced by t.columns.size() for each of t.Rows(). The results writer already has a WriteTable helper that does the same job for ResultTable, but it lives in an anonymous namespace, so this file can't reach it and copied it instead.

I'll pull that helper out of the anonymous namespace under a clearer name and declare it next to ResultTable with a forward-declared JsonWriter. Then I'll rename every call site in the results writer and call the helper here. Moving one function is simpler than a new shared header of writer utilities. The empty-columns skip stays in this caller. A test should compare the bidirectional JSON byte for byte before and after, including a table with zero rows.